The rollback test for the key-value settings assumes key 1004 reads back as an empty string after the transaction is undone. That breaks if 1004 already holds a value beforehand. The test should check that rollback restores whatever 1004 held before, whatever that is.

In ValuesWrittenInATransactionThatRollsBackAreReadAgain, I set 1003 to "货号". Then, inside a TTransaction that goes out of scope without committing, I write 1003 and 1004 together with SetStrs. After the scope ends, the test expects 1003 to be back to "货号" and 1004 to be "". That last check hard-codes an assumption about the starting state of 1004. If 1004 has a default or leftover value, or other code changes what it returns when unset, the test fails even though the rollback works.

The claim I want to test is that rollback restores the prior value, so I read GetStr(1004) before opening the transaction, keep it in a local spec, and compare against that afterward. I could instead clear 1004 up front, but that would depend on a delete or reset path the test is not about. Capturing the value is simpler and pins exactly the behaviour that matters. The 1003 checks and the Row(1003) table check stay as they are.